If the I2C adapter cable is pulled out while the bench tool is running, nothing in the window changes. The converter readouts keep updating from failed reads, and the status line still says the adapter is ready. The status line should turn red and report that the interface is lost. Once reads succeed again, it should go back to the normal ready text with the port.

Today ad_poll loops over the converter channels, calls ad_pcf8591_readchan for each one and writes the formatted reading into the window. It never asks whether the read actually reached the device. The library now records a per-thread last error, and ENODEV is the code that means the port went away. So after each read until one shows the loss, I check wirelink_last_error against WIRELINK_ENODEV, but only when adapterPresent(), because with no adapter claimed the poll is expected to run without touching any port. I OR the check across all channels and settle the state once per poll, instead of flipping the status in the middle of the loop.

I keep an adapterLost_ flag and redraw the status only when the state changes. That way a healthy poll does not overwrite other status text. On recovery I rebuild the "I2C-Ready COM:" text from iic_port_ in black.

The header needs the new member and helper. The fake API needs a wirelink_last_error hook that is not logged as a board call, so the existing logs do not change. The test should check the red "I2C-Interface lost" text and then the return to "I2C-Ready COM:3F8".